Staged writes into the sync folder still work on path strings. The staging directory comes from the platform's replacement-directory call and is re-resolved by name at every step: writing, renaming, syncing and removing. A helper that is killed mid-request leaves its staging directory behind for good, because nothing ever recognises it as abandoned. I want staging, writing and publishing to work from directories opened once and held for the request. Content should stage inside the folder itself where the file system allows it, and otherwise beside the folder on the same device. Leftovers from killed helpers should be cleaned up, but only ones that are clearly ours, and user content must never be touched.

Today `stagingDirectory` asks `platform.itemReplacementDirectory(destination)` for a path. `StagingDirectory` keeps that string and calls `platform_.removeItem` on it in its destructor, ignoring errors. `writeStagedFile` opens a path with `openWithoutLinks` using O_CREAT|O_EXCL and 0600, then writes it in full and fsyncs. `moveExclusively` and `syncDirectory` also take path strings. In publish, the target is built with `appendComponent` and checked with `validatePath`, and the staged file is then moved to that target. Every operation resolves its string again from the root. A name checked at the start of a request can therefore lead somewhere else by the time the move happens.

The second gap is leftovers. The cleanup lives in a destructor, so a helper that is killed never runs it. Nothing later can tell an abandoned staging directory from one a live helper is still using.

I want everything to go through a held `Directory`, opened once as O_PATH, and every entry reached relative to its descriptor. Publishing gets a `StagedFile`. It first tries an unnamed O_TMPFILE inside the folder itself, so no staging name ever appears. Its `linkExclusively` then gives the file its name, and returns false when the name is taken. Only where unnamed files are refused does it open the folder's parent and make a `StagingDirectory` there, holding a single "history.json". That staging directory is mode 0700 and gets a random ".brindell-staging-" name, retried up to `maximumStagingNameAttempts`. It is held by descriptor and locked for its whole life, which is how another helper can tell it is alive. I could keep the platform's replacement directory, but it hands back only a path, and I could not hold it or lock it. I could also sweep anything with the prefix recursively, but that would delete whatever a user put inside. So `removeStaleStagingDirectories` only unlinks the exact shapes this helper makes, one entry at a time:
- an empty staging directory;
- one holding a single "history.json";
- one holding a single sync folder that is empty or holds only "manifest.json".

Each entry must also be ours, on the parent's device, unlocked, and unchanged for `staleStagingSeconds`. It reads at most `maximumStaleScanEntries` entries, so a huge cloud-drive folder costs no more than a small one.

Several edge cases matter. The umask can strip bits, so modes are brought to exactly 0600 or 0700 with a chmod through /proc/self/fd, which also works on an O_PATH descriptor. After `mkdirat` I check that the thing I hold is a real directory, mode 0700, on the parent's device. A write that takes nothing still counts as a full device (ENOSPC). Cleanup is best effort and noexcept, so a failed sweep never fails the request. A failure to create the staging directory throws PlatformError with "Cannot create a staging directory in " plus the parent's name.

Callers change with the header. Publish now takes a `Directory`, uses `validateItem`, and links the staged file under coordination before `syncDirectory(folder)`. The create path probably moves to `makeDirectory`, `writeNewFile`, the descriptor-based `moveExclusively` and `removeLeftoversBeside`. Whether the platform's `itemReplacementDirectory` still has any users needs a look.

Tests should pin down the following:
- a publish on a file system with O_TMPFILE leaves no staging entry at all;
- the fallback leaves no staging directory behind;
- modes come out exact under a restrictive umask;
- `linkExclusively` and `moveExclusively` return false when the name exists;
- an unlocked leftover of a known shape that is older than a minute is removed;
- a leftover that is locked, recently touched, or holding an extra or unexpected entry is kept untouched.